The fault-injection suite checks calls that fail outright, but not a write that the kernel cuts short in mid-call, which can happen with a large write, followed by the process being killed at that point. We need to know that such a torn write never leaves a file half-changed. After the next start, every file should hold either its old or its new content. An undo of what is left should then give back every file exactly as it was before the run. This should hold for growing and shrinking edits, for files handled in memory and streamed, and for whole-file replacement.

The existing sweeps, such as EveryCallOfAnUndo, fail a chosen call outright, and the StopAtAFilesTurn cases check what is reported when a write or open fails. Neither covers a pwritev or copy_file_range that has written part of its buffer and then stops, with the process killed before it can notice. That is the case where a file ends up half-old and half-new on disk. Recovery at the next start and the undo record both have to cope with it. With records now keeping only what a run takes out, and large files streaming through a scratch file beside the record, I want this pinned down rather than assumed.

The fault-injecting build takes a fault string of the form index, a kind, and the call name. I use "index:tornN:call", meaning the index-th call of that name is cut at page boundary N, and the run is killed there. I sweep both calls, pwritev and copy_file_range, the latter being probably what the streamed path uses. The outer loop walks call indices until the call is no longer reached, which is when failedCall comes back empty. The inner loop walks boundaries until the log no longer shows " fault\ntorn\n", meaning the write was shorter than that boundary. A streamed file's write has hundreds of pages, so I take every boundary from 1 to 8 and then step by 32. Caps of 100 indices and 2000 boundaries turn a sweep that never ends into a failure instead of a hang.

For each torn point I expect the run to die with status 128 + 9. checkStartAfter then verifies that one start leaves every file at its before or after content. An undo with "y" must restore every file in c.before byte for byte, and the undo's output is printed on mismatch. I return at the first failure so one bug does not flood the log with thousands of repeats.

The cases need to span the paths that write differently. The in-memory page is pageOfLines(3 * 4096 + 100), a few pages, so it has several boundaries. The large file is pageOfLines((1 << 20) + 2 * 4096 + 100), just past a megabyte, so it goes down the streamed path. The growing cases insert at the beginning with method 1. The in-memory one uses two files so a kill in the second file's write is covered too. The shrinking cases cut a from-to region, and a small helper builds the expected result from that region. Method 6, replacing files, is the last case. Each case is its own parameterized test named from the case name, so a failure says which path broke. The whole test is skipped under Wine, since it needs the fault-injecting build of the POSIX calls.

One existing expectation moves as well. In StopAtAFilesTurnSaysWhatFailedAndWhy, the "a chain file not made" case injected at "4:24:openat". The chain file's open is now the sixth openat, so the case must target "5:24:openat". Otherwise the fault lands on a different open and the expected messages no longer match. This is probably because the run now opens something more before it creates the chain file, such as the record or history in the state folder. That needs a look to confirm, but the index has to follow it either way.

What the test pins down is the invariant, not the mechanics. At any page boundary of any write, kill then start yields old-or-new per file, and a following undo yields the before state. It does not check how the program achieves this.